The Enclosure Information screen (menu option 7) shows an empty page. It goes straight to "Press any key to continue..." and lists no drives, even when drives have been discovered. It should list the enclosure's drives and end with "End Of Enclosure Information", so operators can actually see what is installed.

When RebuildEnclosureTable fills the enclosure status record, it copies the SES config page, sets dTotalNoOfEnclosures to 1 and dCurrentEnclosure to 0, and marks fSesDataValid TRUE. It never sets bTotalNoOfDrives. That count is probably left at zero, so the information screen has nothing to walk. I will fill it from pGetDriveInfoList when the table is rebuilt, guarding against a null list and clamping to DRIVE_INFO_RECORDS with std::min so a bad bDriveCount can't run past the record array. EndDiscovery needs the same update: a rebuild can happen before discovery finishes, so the count has to be refreshed once the drive list is final. Putting it in only one of the two places would leave the count stale in the other case.

I need to include drive_table.h in this file for the drive list types. I should also check that the two operand types of std::min match. The console tests that expect the bare empty page must be loosened. They should still check that the page starts with the echoed "7\r\n" and now also check that the "End Of Enclosure Information" trailer comes before the key prompt, without pinning the exact drive lines.